Firmware upgrades sometimes fail even though the device is behaving correctly. The network can hold on to echoes of blocks that were sent a while ago and deliver them late. Today only a late echo of the block just before the current one is ignored. A late echo of any older block is treated as this block's reply and aborts the upgrade with the echo-mismatch error.

The same thing happens after the last block. A late echo begins with the same "JTA" magic as the reboot acknowledgement, so it can be taken for that acknowledgement.

Late duplicates of any earlier block should be passed over during block transfer and during the reboot handshake, so the upgrade completes.

Right now `SendFirmwareBlocks` keeps a single `previous` packet and a `hasPrevious` flag. Its `isStale` predicate rejects a reply only when `EchoMatches` says it matches `previous` and not the current packet. Stop-and-wait resends a block up to `kBlockAttempts` times, so more than one copy of an echo can be in flight, and these can trail behind by more than one block. An echo of block k-2 arriving during block k is not stale by that rule. It gets handed back as the answer, and the check after `Converse` then reports `kEchoMismatchMessage`. `RebootDevice` calls the `Converse` overload that uses a predicate always returning false. Since the reboot ack and a block echo both open with the ack magic, a late echo can pass for the ack.

The cause is that the filter only remembers one block. Any block already sent could be the source of a late echo. My fix is to compare the echo's block number and data against every block sent so far, using the firmware block bytes at `kFirmwareBlockNumber` that `BuildWriteBlock` takes the packet from.

I'll add a helper that does a `memcmp` of the block-number-plus-data span against the first `done` blocks. It walks from the newest block backwards, because recent blocks are the likeliest source of a late copy. The current block is excluded in two ways: it is outside the first `done`, and the predicate still requires `!EchoMatches(r, packet)`. Block numbers differ from block to block, so a genuine answer cannot match an older block.

The packet layout and the firmware block layout have to agree on the span's size. I'll pin that with a `static_assert` that `kBlockNumberSize + kBlockDataSize` equals the firmware-side sizes, instead of trusting it silently. With this in place, `previous` and `hasPrevious` are no longer needed.

The reboot case is trickier. The reply buffer there is only `kAckSize` bytes, so the predicate cannot see a block body in it. A UDP datagram lands in the receive ring whole, though. If at least `kEchoBodySize` bytes are available right after the magic, I read them out and test them against all blocks. A match means it was an echo; returning true discards it, and the read has already removed its remaining bytes from the ring, so the next read starts cleanly. If fewer bytes are available, it is the real ack and the predicate returns false. One thing still needs a look: this assumes nothing else trails the ack in the ring. Something following the ack could be consumed by mistake. That is only a risk if the device sends more after its reply, which I don't expect.

Another option would be to flush before the reboot command. That doesn't help, because late datagrams can still arrive after the flush. That is also the reason the per-block `FlushReceive` isn't enough on its own.

Tests should cover these cases:
- A late echo of a block two or more back, delivered while the current block is in flight, is skipped, and the transfer continues once the real echo arrives.
- A duplicate of the current block's own echo is still accepted.
- During the reboot handshake, a late echo of any block is read out whole and ignored, and the real ack that follows is accepted.
- A bare ack with nothing after it is accepted on its own.